Two-digit years are read in several places: the import reader and the typed date fields. The rule for turning them into a full year is written out by hand in the import code, and it should agree everywhere. Imported "dd/mm/yy" dates should follow the same rule as dates the user types, so that one short year never ends up meaning two different years.

In readDate, the shortYear pattern matches a day, a separator, a month, the same separator again, and two year digits. The code then builds the year inline as thisYear minus thisYear % 100 plus the digits, and moves it back a century if that lands after thisYear. That logic is now also needed where people type dates, because GreekLocale is getting typedDate for DateBox and the appointment day input. Keeping two copies of the same rule invites drift. I'll have readDate call GreekLocale::fullYear(twoDigits, thisYear) instead. It applies the same arithmetic: the latest year ending in those digits that is not after thisYear. I won't switch readDate over to typedDate entirely, because its pattern requires matching separators and does not accept digits run together. That stricter shape should stay for imported files.

The behaviour is unchanged, so the existing import tests should still pass. A test should pin down the boundary. With 2026 as thisYear, "26" should give 2026, "27" should give 1927, and "05" should give 2005.